Elements of a large screen are scattered through memory: each lies among its many smaller parts. A pass over all elements therefore touches far more memory pages than needed. Elements made one after another, whether by name or through their class factory, should sit close together in memory.

Today the class factory built by factoryFor<T>() always calls std::make_shared<T>(). VivuLayer::create<T>() does the same. So every element comes from the general heap, between the allocations for its parts. QBTClipBaseElement is gaining a pooled allocateShared<T>() on its own pool. That does nothing unless these generic creation paths use it. I want a single static helper, makeShared<T>(), that checks with a requires-expression whether T offers T::allocateShared<T>() and falls back to make_shared otherwise. Both the factory lambda and create() would then go through it. Subclasses such as TestClip inherit allocateShared, so they get pooled too. Other classes are unaffected. Hard-coding a check for the element type in the base would tie the base to one subclass, so I'd rather not.

The sanitizer case is handled inside allocateShared itself, which falls back to plain make_shared. The test should build elements through create<T>(name), through the class info's create() for the base element, and through TestClip's class info. It should put a page-sized allocation between each one. It should then expect the elements to span fewer than half as many pages as there are elements, and skip the check under a sanitizer.